The first text baseline on a page now sits 42.75 pt from the top, where an HP printer puts it, no longer 45 pt. This test's geometry constants still say 45, so it reads each line at the wrong height and mismatches the renderer. It needs to match again.

This test hard-codes the page geometry that the renderer's own geometry tests use. That geometry is letter, portrait, compressed pitch at 8 lpi, with the logical page 18 pt from the left, 9 pt a line and bars every 36 pt from a 36 pt top margin. kFirstBaseline says the first baseline is 45 pt from the top. That is one full line below the 36 pt margin. The interpreter now puts it 42.75 pt down, which is probably the margin plus three quarters of a 9 pt line, as a printer does. Every text lookup here is keyed off kFirstBaseline, so it now samples at the wrong height.

I only change kFirstBaseline and the comment that explains it. I leave kLine, kColumn, kLeft and the bar constants alone, because the bars still start at 36 pt and repeat every 36 pt. Changing only that one value keeps the test tied to the renderer's geometry tests. If those tests use 42.75 as well, the two agree again. Lines below the first still step 9 pt at a time from the new base.